The C++ sources, tests included, are not laid out consistently with the project's formatting rules. Several lines run well past the column limit. Some short functions are packed onto one line even though their bodies would push it too long. Access specifiers such as "private slots:" and "public:" sit flush with the class keyword, not indented. The files should be brought into line with the project's automatic formatter, so that the next person who runs it does not produce unrelated whitespace churn in their change. Behaviour must stay exactly as it is.

This test file holds the ProgrammTest class. Its layout differs from what the configured formatter would produce. The helper pfad is a one-line function whose body makes the line too long. The access specifier "private slots:" starts at column zero. A few assertions run past the column limit: the QCOMPARE on "kommentar_1", the QVERIFY checking that the farewell window's frame contains the screen centre, and the QTest::mouseClick on the "schliessen" button. The other test files and the main window source have the same patterns, so this is probably a whole-tree reformat, not a one-off edit.

I am only re-wrapping and re-indenting, not touching any logic. pfad gets a braced multi-line body. The specifier is indented by two spaces. Long calls break after a comma, with continuation arguments aligned under the opening parenthesis. Where no comma break fits, I break right after the opening parenthesis of QVERIFY with a deeper indent. I could hand-edit only the worst lines, but that leaves the tree out of step with the tool and invites drift again. Running the formatter across every source keeps the result reproducible, so I apply the same style to the other tests and to the main window source.

The risk lies in macros and string literals. QVERIFY and QCOMPARE must still receive the same expressions. Wrapping inside parentheses does not change their meaning. String literals such as "Blau mit Teilzeit" and "Auf Wiedersehen!" stay unsplit. Trailing comments may move onto the next line, which is harmless. No new test is needed. The existing tests should pass unchanged, and running the formatter again should yield no further differences.